Errors from the target Firebird database are turned into operator-facing sentences by matching the English text the server returns. That is fragile, because the wording depends on the engine's version and locale. The kind of failure should come from the server's status codes and system error numbers instead. The plain-language advice, such as "ulimit -n", "ulimit -v" or FIREBIRD_LOCK, should stay the same.

Today every catch of FbException in the target-side code does the same thing. This includes TargetTransaction's start, commit and rollback, TargetDatabase's connect and createDatabase, and TargetQuery's prepare and fetchRow. Each one flattens the exception to text with FbClient::message and hands that text to MensagemServidor::destino. That function then searches for fragments such as the lock folder path or "Too many open files". The status vector the exception carries already holds the gds codes, for example isc_io_error, isc_io_open_err and isc_virmemexh, along with the isc_arg_unix errno. Those codes tell what happened more reliably than the text.

I am adding a small FalhaDestino type. It is built from the FbException, classifies the failure into a TipoFalha, and produces the AppError through erro(). Each catch site becomes the single call FalhaDestino(e).erro(), so the classification lives in one place. destino itself shrinks to just adding the prefix, and the sentences move to a frase(TipoFalha) function.

In TargetQuery::prepare the FalhaDestino has to be built before freeStatement() runs, just as the message text was captured early before. That ordering probably matters if the exception's status data is tied to the statement. The test should feed hand-built status vectors and pin each one's kind and sentence. The cases are EMFILE on the monitor file, EAGAIN from pthread_create, isc_virmemexh, the garbage-collector bug check, and EACCES on fb_init. One more case matters: an EACCES on an ordinary target file such as /x/A.FB must not be reported as a lock-folder problem.